The CLI command handlers report argument and trace problems through a string passed by reference plus a bool return. This leads to comma-operator returns such as "return error = ..., false" and long conditions that assign an error string halfway through an expression. That is hard to read and easy to get wrong, and it does not match the typed error results the rest of the code base already uses. Argument parsing and wire-trace status should report errors as typed results instead. Every user-visible message and every exit code must stay exactly as they are today.

Right now CommandOptions::Parse, ParseFrameArgs and Runtime::OpenTrace all take a std::string& error and return bool. Runtime::TraceFailure returns a ready-made sentence, or an empty string when the trace is fine. The callers in CmdSend and CmdLive build one long `||` chain. In the middle of it sits an expression like `(error = "bad --wait-ms value", true)`, which exists only to plant the message when a later check fails. The comma-operator returns in Parse and ParseFrameArgs have the same smell. The code works, but the error path is hidden inside boolean logic, and every caller has to declare a scratch string it may never use.

The project already has Result and Status types carrying typed errors, and the trigger and firmware commands are moving to them as well. So I'm making Parse return Status<UsageError> and ParseFrameArgs return Result<FrameArgs, UsageError>, with the FrameArgs built inside the function rather than filled through an out-parameter. On the trace side, OpenTrace and TraceStatus return Status<FileError> and leave the wording to the caller.

The wording has to survive exactly. The "cannot open trace file " prefix moves into Runtime::Open. The "the wire trace could not be written: " prefix moves into FinishTrace, which now tests the status and prints trace.error().Message() after the prefix. That keeps the text on stderr byte-for-byte the same, and FinishTrace still returns 0 or 1 as before.

CmdSend is the awkward case because it mixes three failure sources. I considered keeping a mutable Status and reassigning it the way CmdLive can. But CmdSend needs the FrameArgs value afterwards, so I'm wrapping the three steps in an immediately invoked lambda that returns Result<FrameArgs, UsageError>. A Parse failure forwards its error. The --wait-ms check runs only when the frame parsed, which keeps the old short-circuit order: option errors win over frame errors, and frame errors win over wait-ms errors. waitMs is still captured by reference and filled by ParseNumber. CmdLive is simpler, since it has one extra check, so a plain Status<UsageError> that gets overwritten when --count is bad is clearer than a lambda. CmdFrame reads f.value() for cmd, addr and payload.

While I'm in this file, the local Num helper that wrapped std::to_chars is probably better replaced by the shared FormatShortest from core/base/number_format.h, assuming that helper gives the same shortest round-trip output. The live JSON keys and their order stay the same. Other callers of Parse, OpenTrace and TraceFailure need to follow: the firmware commands (CmdPack, CmdFirmwareInfo, ParseMeterArgs), the trigger argument parser, the maint and pd command files, and any test that calls these. I'd grep for the old signatures to find them all.

For tests, I want to pin the exact stderr text and exit code 2 for each usage failure. That covers a missing --cmd, an out-of-range --cmd or --addr, bad payload hex, a payload that is too long (the limit is 1 byte for Identify and 59 otherwise), an unknown option, an option missing its value, a bad --wait-ms and a bad --count. I also want a case where an option error and a later error occur together, to confirm the first one is reported. Finally, the trace-open and trace-write failure messages should still read the same, with exit code 1 from FinishTrace, and a live JSON line should produce identical number text.